Printed PDFs come out with their blanks named as tabs. The printing faces give tab and space one glyph, so a copy from some PDF viewers yields tabs where the report had spaces. pdftotext hides this because it reads the glyph as a word gap. Blanks should read back as spaces, and pages should look exactly as they do now.

The test helper header offers readers built on pdftotext and pdfinfo: PdfText, PdfWords and the page queries. pdftotext takes any glyph it reads as white space for a gap between words. So a blank the PDF names U+0009 reads back as a plain gap, and no current test can see the tab a viewer's copy would give. The cause is in the renderer. Each text goes through one painter.drawText. The PDF writer names a glyph after the lowest code point that maps to it, so the shared tab/space glyph becomes U+0009. The fix there is to draw only the runs between blanks, each placed at the x that a QTextLayout of the whole string gives it, so kerning such as "a A" still holds. Underlined or struck-out texts still have to be drawn whole, so their line runs on under the blanks. Those keep the tab name.

To test this I need to read the fonts' ToUnicode maps directly. That means a helper here returning a std::set<char32_t> of every code point a glyph is named, which is why <set> is needed. A test should check that neither U+0009 nor U+0020 is named. It should also check that the words after blanks, both in the fixed-pitch face and in kerned Times, land where they did before. The readback check should flag any control-character name except U+0000, since that is the missing glyph.